Several lesson screens in the games section each define their own small `child<T>` helper for finding a named widget on a screen. Most of these call `findChild` directly, which quietly yields a null pointer when a name is misspelled or the widget has another type. The pattern quiz's copy already forwards to the shared `frame::LayoutWidget`. So the same lookup behaves differently from screen to screen, and a broken layout name can surface much later as a crash far from its cause. Every screen should look up its named widgets the same way, through the shared lookup, with no per-file copies.

The pattern quiz keeps a private `child<T>(screen, name)` in its anonymous namespace. It does nothing except return `frame::LayoutWidget<T>(screen, name)`. `namedChildren`, the `places` lambda in `buildLayout`, the candidate button and picture loop, and the single lookups for `img_jian`, `img_jian2`, `Label1`, `btn_once` and `btn_backlasmenu` all go through it. In this file the wrapper is pure indirection. Elsewhere the same name means something else: in the pair-match quiz, the imagine-the-animal screen and the password screen, `child<T>` is a raw `screen->findChild<T*>(...)`. Someone reading any one of these files cannot tell which behaviour `child` has without checking its local definition. That is the real problem.

I'd rather delete the wrapper everywhere and call `frame::LayoutWidget<T>` by its own name than keep the helper and point every copy at the shared function. A helper copied per file that only forwards invites the next screen to add its own copy with raw `findChild` again. The explicit call shows the lookup policy wherever it is used. `namedChildren` stays, because it does real work by mapping a list of names. It now calls `frame::LayoutWidget` directly.

A few details need care. In `places`, the two branches of the ternary still have different types, a `TImage*` and a `TLabel*`, so the `static_cast<QWidget*>` on the picture branch has to stay. In pair-match, the `topPictures`/`bottomPictures` guards must still skip the lookups when those prefixes are empty. `LoadFixedTiles` passes `this` rather than a screen argument. The other files need `lesson_frame/layout_widget.h` included. This file presumably has it already, since it used `frame::LayoutWidget` before. Some `OnClick` lines become long and should be wrapped.

For the screens that used raw `findChild`, this changes behaviour when a name is absent. Whatever `frame::LayoutWidget` does in that case now applies there too, and I still need to check what that is. A test should build each affected screen from its real `.ui` layout and confirm that every looked-up pointer is non-null. It should also confirm that a deliberately wrong name is handled the same way on every screen.